Running `vexa Granja.vxf` from one of the user's own folders does not open that file. The program changes into its workspace folder at startup, so the relative name is looked up there instead. A relative name on the command line should mean the file in the folder where the command was typed.

Today VexaApp::openStartupWorkspace hands the raw arguments straight to vexa::openStartupWorkspace. A relative name is therefore resolved against whatever the current folder is when that call runs. The test scenario shows the current folder can change between starting the program and opening the file, so the relative name no longer points where the user meant. The fix is to record the current folder early in the VexaApp constructor, as a new launchFolder_ member, using the error_code form so a failure leaves the member empty. Then, in openStartupWorkspace, a relative first argument gets joined onto that folder and normalized. Absolute names pass through untouched, an empty argument list is left alone, and if launchFolder_ is empty nothing is rewritten. Only the first argument is touched, which is probably the only one the free function opens.

I keep the free function's behavior unchanged and do the resolution in the app, because the app is what knows the launch folder. The test should change into a user folder, build the app, switch the current folder elsewhere, create Granja.vxf in the first folder, and call openStartupWorkspace with just the bare name. It should then check that currentFile() is the full path in that folder and that no error dialog was raised.